When writing a recording file fails, the error message always says the file "keeps the frames written before", even when nothing at all reached the disk, such as a disk full from the very start. The message should state truthfully what the file holds, whether that is nothing, only its header line, or a given number of frames, so users are not misled about what survived.

Today WriteLine reports any write failure with one fixed message, "cannot write to ... ; it keeps the frames written before". That is wrong when the very first write fails, because the file is then empty. It is also vague when only the header made it. The LineFile does not track how many lines succeeded, so the message cannot say more. I want to count successful writes in LineFile (out.lines) and record how many of them are header lines (headerLines, set to 1 in TakeOverRecordings before the header goes out). The report can then pick between three cases: nothing was written, the file holds its first line and no frame, or it keeps N frames. Using min on the subtraction keeps frames from underflowing. A failed write returns early, so the count only grows on success.

The existing test that forces a write error should now check that each report carries "; it keeps the ". A new case runs the game under ulimit -f 0 so the disk is full from the start. Stderr goes through a pipe, because a file under that limit could not take the message. The test should then pin down three things: the recording is empty, exactly one line is reported, and that line says nothing could be written to it.